The editor screen shows the take's title, the preview and the transport bar, but below the transport bar it only leaves empty room. Whoever builds the screen has to fill that room with the timeline and the mixer themselves, in the right order. The editor should come complete: the edit timeline, with each track's controls in its header column, and then the master controls, all under the transport bar.

Today EditorScreen builds a vertical layout, m_below, under the transport bar and exposes addBelowTransport(widget, stretch) so outside code can push the timeline and the mixer controls into it in order. That leaves the screen's makeup to its caller, and the header comment even calls it "the room for the timeline and the mixer". I want the screen to own that content. In the constructor, right after m_below is added, I create an EditTimeline for the model, giving it a factory that builds a TrackHeader(model, track.id, parent) for each track, so the track controls live in the timeline's header column. After it I add a MasterRacks for the model. The lambda captures model by reference, which is fine because the model is passed in by reference and is expected to outlive the screen.

I drop addBelowTransport rather than keep it beside the built-in widgets. Keeping it would invite callers to add a second timeline. I expose timeline() instead, so callers and tests can still reach the timeline. The header needs a forward declaration of EditTimeline and an m_timeline member, and the comment has to describe the new contents. Any current caller of addBelowTransport still needs a look so it stops building these widgets itself. A test should check that a new screen already holds the timeline followed by the master racks, and that each track gets a header.